Several source files of the scheduler checker are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are misaligned under their opening parenthesis. The code should be reformatted so it matches what the formatter produces. That keeps formatting checks clean and keeps later diffs to real changes. Behaviour must stay exactly the same.

In this file, FormatEventText builds its header with a FormatText call whose argument list runs too long on one line. FormatJson splits its concatenation chain in an uneven place: `",\"version\":" + JsonString(version)` sits on one line and the verdict piece is kept whole on the next, where the formatter would break it across lines. Nothing about the output is wrong. The JSON fields, their order, the schema and the exit code are all unchanged. Only whitespace and line breaks differ. The other files need the same kind of cleanup, for example in CheckLastRun, the Win32 queries, and CheckOutlook, where MakeResult continuations are indented to the wrong column.

I will run the formatter over the affected files rather than hand-edit them. That way the layout is exactly what the tool expects, and a format check will not flag it again. I am choosing not to add NOLINT-style exclusions or loosen the column limit. That would leave two styles in the tree. No identifiers, strings or logic change, so I expect the existing tests to pass untouched. The only thing worth pinning down is that a formatter dry run reports no differences afterward. The JSON and event-text outputs should also compare byte-identical to before.